The hand-reader tests mix several behaviours into single cases, and across the suite some checks probably duplicate coverage found elsewhere. Each test should check one thing its name states, so that a failure points straight at the broken rule and the suite stays lean.

The PartyPoker test named ABlindPostedToComeInCountsOnceAndADeadOneToo does two jobs. First it reads a hand where "Bob 2" and Bob both post the big blind, Bob calls a raise and then folds to a flop bet, and it expects a result of -75 cents. Then it loops over two spellings of a dead blind, "[0,35 $]." with a decimal comma and "[$0.35].", the client's own order. The name joins both, so a failure in either half reads the same. I mean to drop the come-in-once hand and rename what is left to ADeadBlindCountsInFull. The dead-blind loop and its comment about the two spellings stay as they are.

I am making the same kind of cut in other test files. Before I delete the live-blind hand, I still need to check that some other test covers the rule that a big blind posted to come in counts once. If nothing does, the case should move into its own small test rather than be lost. The remaining test should keep both dead-blind spellings, since either format alone could regress unnoticed.